Saving from the print preview can overwrite the very text file being printed. If the user picks the input file in the Save dialog, whether as a report file or as a PDF, the save replaces it. This also happens when the user reaches it by another name: a path with "./" in it, a symbolic link, or a hard link. The printed document is then lost. Such saves should be refused with an error, leaving the input untouched, any link still a link, and no stray files behind. Saving a PDF next to the input must keep working.

The main form's print tests drive the preview through a local WhenShown helper. It polls on a 5 ms QTimer until the report is Available, its QRPrinter reports prsFinished, and the preview window can be cast to TQRStandardPreview. The CUPS print tests carry an almost identical copy keyed on the report instead of the form. I want a new test here that needs the same waiting. So I'll move the polling into the shared preview test support as WhenPreviewReady, taking the report. This file's WhenShown then just forwards form.Report1(), and the CUPS tests call the shared helper directly.

The problem itself is that the preview's Save accepts any target the dialog returns. Nothing stops it from writing over the file the form is printing from. A plain string comparison of paths would not be enough. "dir/./dos.txt" and a symlink name both differ textually from the input, and a hard link is a different name for the same inode. The refusal probably has to compare file identity, device and inode, of the chosen target against the input. It must not follow through and rewrite the link target. I still need to look at how the save path knows which file is being printed and where that check best lives.

The test sets up dos.txt with framed text, a symlink link.txt pointing at it, and a hard link hard.txt. It snapshots the contents, then picks the input on the form. The PDF export filter has to be registered for choice 2 to exist. The program's start-up now registers it explicitly, so the test does the same. Afterwards it removes "PDF file" from the export filter library so later tests start clean. The dialog answers come from a scripted chooser, AnswerFiles, which fails the test on any unexpected extra dialog. Errors are collected through KeepErrors rather than shown.

The script walks through several cases: the "./" path as a report file, the symlink as PDF, the hard link as a report file, and the exact input as PDF. Then it saves a PDF beside the input, as dos.pdf. Once the preview is ready, the test clicks SaveReport once per answer, five times, and closes the preview.

It pins down several things. There are exactly four errors, each reading "I/O error 32". The input's bytes are unchanged. lstat on link.txt still reports a symlink, so a write-then-rename did not swap the link for a regular file. The directory listing is exactly dos.pdf, dos.txt, hard.txt and link.txt, which catches leftover temporaries from an aborted save. Finally, dos.pdf begins with "%PDF-", proving the legitimate save still works after the refusals. For the lstat check I need sys/stat.h, while unistd.h, already included, covers symlink and link.

Edge cases I keep in mind: the refusal must happen before any temporary or partial output is created. Otherwise the directory listing would fail even though the input survived. A refused save must not leave the preview unable to save again, which the final PDF save checks. The order of answers mixes both file types across all four aliases, so neither export path can skip the identity check.